A program that keeps growing a text, such as "T := T + T" run every few seconds, doubles the value on each run and uses up all memory within a minute or so. Text values need a fixed upper length. When a text reaches it, the text is cut, one message says so, and the engine keeps running. A kept value that grew too long in an earlier run should not be loaded back into the program at start.

Today no text value has any length bound. In `assign` and `set`, a text target simply takes `textOf(v)`, and the `Cat` operator in `evaluate` builds `textOf(a) + textOf(b)` at full size. A self-concatenating program therefore grows exponentially, and only running out of memory stops it. I will add a limit constant in the header, `kMaxTextLength` = 64 * 1024, and a helper `capped` that truncates to that length. The helper reports through `fault` only the first time, controlled by a member flag, so a program cutting four times a second produces one message and not a flood. I apply it at the two places where a text is stored, using the caller's reason as the location. I also apply it in `Cat`, because the intermediate result could otherwise get huge before it is ever stored. When the combined size is over the limit, I join only the first `kMaxTextLength` characters of the right side before capping, using `lineReason` of the current frame. This keeps the temporary string bounded to roughly the limit plus the left side.

The kept-values reader also needs a change: it drops entries longer than the limit, lists them in `error`, and lets those objects start from their start value. A test should run a doubling program for fifteen seconds and then check four things: no error, exactly one "Text länger als 65536 Zeichen, gekürzt" message, a final value of exactly the limit length, and a too-long kept value that is rejected by name while the others are kept.